The customer editor has three problems. A record can be saved under a number another customer already uses, so the two silently share one product file. Deleting a record asks nothing first, and it also removes that shared product file. A language switch replaces the shown title with the first title and can overwrite the record's own title. Shared numbers should need confirmation, deletion should ask first and keep files that are still in use, and switching language should leave the title intact.

Today saveRecord only refuses in read-only mode. It never checks whether the typed number belongs to another record. Button7Click deletes without asking. It then takes the number from EditNumber, which may have been edited since the record was shown, and calls deleteProductFile unconditionally. ApplyLanguage refills ComboAnrede and sets its text to the first title. fieldTexts reads ComboAnrede's text directly, so after a switch a save writes that title.

I'll add confirmNumber, which saveRecord calls before storing. An empty number passes, and so does a record keeping its own stored number. Otherwise I look up another record with the same number and ask the operator, defaulting to No. On deletion I'll confirm first and take the number from the stored line. I only delete the product file if no remaining record still has that number.

For the title I track two values: the record's own title and the words it is shown in. titleText writes the record's title back unless the operator changed the box. BeginNewRecord keeps the shown title.

Tests should cover the shared-number prompt, an unchanged-number save with no prompt, and a shared file surviving a delete. They should also check that a German "Frau" survives a switch to English and back.